The repayment schedule test file does not follow the project's formatting conventions. The gtest include sits after the standard headers instead of in its own group right after the tested header, and two parameterized cases wrap in a way the formatter would not produce. Bring the file in line with the formatter so formatting checks pass and diffs stay clean, without changing any test behaviour.

Right now the test file includes "payment/repayment_schedule.hpp" first, then the standard headers cstdint and string, and only after a blank line pulls in gtest. In the INSTANTIATE_TEST_SUITE_P list, the ScheduleCase entries for 400/300 and 301/300 put the amount, rate and the concatenated line(...) expectations on one line and push the expected total (402 and 301) onto a continuation line. Both of these differ from what the formatter produces, probably because its include-grouping and line-length settings differ from how the file was hand-edited.

I'll move gtest into its own block directly after the header under test, ahead of the standard library group, and reflow those two cases so the line(...) expressions and the totals share the continuation line. This is layout only. Every argument value, every line(...) string and every expected total stays exactly as it is, as do the other ScheduleCase entries. No new test is needed. The suite should simply pass unchanged, and I should run the formatter in check mode to confirm it is clean.